The Japanese language library is always looked for under a name ending in ".so", both at runtime and in the tests. On Windows, where the library ends in ".dll", Japanese cannot be loaded and the language tests fail. The library name should follow the platform's convention.

Today the name "VELA_jpn.so" is written literally in several places. It appears in the Japanese row of kLanguages, in the broken-library test, which writes a junk file under that name into m_home, and in the dynlib tests that open the library from VELA_BIN_DIR. On Windows the loader asks for a file that the build never produces. I want a single suffix macro in dynlib.h, ".dll" under _WIN32 and ".so" elsewhere. Because it is a macro, it can be joined to "VELA_jpn" by string literal concatenation, so the constexpr LanguageRow table stays a compile-time literal. A runtime std::string would not allow that.

Each file that uses the macro has to include core/platform/dynlib.h, and that includes this test. The broken-library test should then plant the junk file under the same platform name the module looks up. Otherwise it would pass for the wrong reason, by reporting a missing library instead of a broken one. The ExePath test also assumes a leading '/' and no ".exe", so it needs the absolute-path check and a Windows branch.